On a first start, with no saved placement, the main window opens at 8640 by 6495 twips. At that size the month's day cells are cramped and hard to read. The window can also end up smaller than the month can be laid out in. A window the program sizes itself can be left badly laid out after it snaps to fit.

The first-start window should be large enough for readable day cells. It should never be smaller than a usable month. The settings read when no file exists should match the new size.

The initial size comes from kInitialFormHeight and kInitialFormWidth, which are 6495 and 8640 twips. The same values act as the defaults for FormHeight and FormWidth when the settings file is missing or a value does not convert. I am raising them to 10500 by 15000 twips. At 96 dots per inch that is 1000 by 700 pixels, which gives day cells a readable size. Since these constants are the defaults, the settings tests change with them. The missing-file test and the test that checks every key written on a first save in its order expect 10500 and 15000 now, and the unconvertible-value case expects 15000. In that last case, FormHeight keeps its stored 7000 and only FormWidth falls back to the default.

In MainWindow, LayOut currently handles SnapWidth and SnapHeight by resizing and then returning. It counts on the next resize event to place the month. A window that is still being shown probably takes the new size without sending another resize event, so nothing lays the month out. I am having both snap cases resize and then call LayOut again once, guarded by a snapping flag, so the recursion cannot go on if a second snap comes back. I also set a minimum size in pixels so the window manager refuses sizes the month cannot fit. The snapping still covers sizes the program sets itself. Where the minimum constants are defined, and whether they agree with the snap sizes, still needs a look.